After the splash appears, the main frame and its practice window are not ready when the splash's one-second tick arrives, so the user waits for them. The frame and its practice window should be made ready, out of sight, while the splash is up. At the tick, that same frame should appear maximized, with the practice window loaded only once, active, and placed just as the menu command would place it.

The shell's existing test shows the splash going away once its tick fires, and the code around it probably builds the frame and loads the practice window only at that point, so the cost of that work lands after the splash. My plan is to build the frame and its practice window hidden once the splash has been drawn. The new afterFirstPaint helper, run from the event loop after the first picture has gone to the display, fits this, so the splash's own picture is not held back. The tick then only shows what already exists. Until the tick, shell.mainFrame() stays null, so nothing can treat the hidden frame as the live one. The tick must reuse the prepared frame rather than build a second one, and it must not reload the practice window. It also has to maximize the frame and place and activate the practice window through the same path a menu command uses.

The risky edge is the practice window's load step. Per the comment on the next test, a message box there runs the event loop, so the tick could fire while preparation is still going on. That case still needs a look. The new test waits for the splash to be exposed, then polls the top-level widgets for an MDIForm1. It checks that the frame is hidden, that mainFrame is still null and that the Form1 window exists. After firing the 1000 ms timer, it checks that the same frame is now the main frame, visible and maximized. It also checks that the same practice widget is the only open window, that it is the active subwindow, and that it is placed.